When the show runs up to a barrier and the music player stops there, the reported show time stays a tiny bit short of the barrier forever. The show should be seen to reach the barrier exactly. Separately, the engine is about to sleep longer while the picture stands still. After such a gap, the first time reading should not distort the smoothing of the time readings that follow.

Today, while running, GetTime returns interpolator_.Sample(player position − offset_). offset_ is taken in Run as "position − show time", but some time passes between starting the player and reading it. That small delay stays in the offset. When the player parks at its barrier, position − offset_ therefore settles just below the barrier time, and any check like "time reached barrier" never fires. Rather than trying to measure the start delay more exactly, I compare the raw position with player_->Barrier(). Once it is at or past the barrier, I return the barrier itself. I still feed that value into the interpolator so its state does not go stale.

The engine now waits longer between passes when nothing changes. It will call a new Resync after a wait longer than the busy sleep. Resync does nothing unless the clock is running. When running, it sets bypass on and then off again on the interpolator, so that the gap does not enter the smoothing of the steps that follow. The header comment states this intent: the next time passes through unsmoothed. How the interpolator handles a bypass toggle still needs a check. Tests should check that GetTime equals the barrier exactly once the player stops there, and that the first sample after Resync is not blended with older samples.